When a user points the program at their own settings file and it is refused at load because its keys are too long for its size, saving later replaces it with only the current session's keys, and the user's file is lost. A chosen file that was not read must stay exactly as it is, and the reason must be reported.

The existing checks already refuse a file whose keys are too long for its size, and the test file covers the related cases. A failed save keeps the file and warns once, a check at start on a full disk leaves the file alone, and a save never grows past the limit. For a file the user names explicitly, what happens after the refusal is the gap. The settings come up empty, as they should. But once a value such as ImageStitchingSettings/setSaveLog is set, the save probably goes ahead and writes over the refused file, maybe after moving it aside to a ".damaged" copy. The user chose that file, so writing over it, or quietly renaming it, is wrong. The save should refuse, and saveFailure() should say "it was not read, so it is not replaced".

I need to track that the file was refused at read time. The save path then has to honour that flag for a chosen path, rather than treating the file like a default location that can be recovered. Rename-to-damaged recovery probably suits the default file but should not apply here. A test should write a file with many long keys in one section, at 16384 bytes. It opens that file through ProgramSettings(path), checks that allKeys() is empty, sets a value, and reads saveFailure(). It then checks three things: the bytes on disk are unchanged, no ".damaged" copy exists, and the warning "not read - its keys are too long for its size" is logged exactly once for that path.